Several runs in one process do not start equally clean. When a run finds no display and falls back to running headless, the next run in the same process does not reliably look for a display again and say that it runs headless. Every run should begin with fresh video state so the display search and its message repeat each time, which is what test harnesses depend on. Separately, the video output code also handles screenshots, frame recording, the fullscreen toggle and PNG frame dumps. That host-side work should live on its own, with its behaviour unchanged.

Right now `video_reset` clears `VideoState` one field at a time: `mode_set`, `dac_known`, the stored picture and its size, and the two hot-key "served" flags. It leaves others alone. `last_dac` is never touched, and any field added later is skipped unless someone remembers to list it. The symptom is that a run which found no display leaves something behind, and the next run in the same process does not redo the search. My guess is that a field tied to the display attempt is one of those the list misses. Whatever the exact field, clearing piecemeal is the cause. Assigning `vs = VideoState{}` puts every field back to its initializer, including future ones. I'll add a short comment explaining why the reset is done as one assignment.

The same file also carries host conveniences that have nothing to do with presenting pixels. `volcado` reads the shift state from `mem[w::shift_state]` and handles Ctrl+Alt with key 11 or 10 to start or stop recording. It writes every n-th frame as a BMP under `kRecordDirectory`, with n being the fps divided by 12 and at least 1, and sets `alt_x` past 30000 frames. Ctrl+Alt with key 25 writes the next free `SNAP%04d.PCX`, and Alt with key 28 toggles fullscreen, falling back to windowed if that fails. After presenting, `volcadosdl` writes the PNG dumps requested by `host_options.dump_frame` and `dump_frames`. All of this, with `recording`, `framecount`, `next_snap_number`, `kRecordDirectory`, `hot_key_pressed` and the safe-write helper, moves into a separate host-features unit.

The video file keeps two calls, `serve_hot_keys(buffer)` and `dump_presented_frame(buffer)`. I'm not splitting it more finely because the order matters and should stay obvious at the call sites. Hot keys are served before the frame is presented, so a screenshot or recorded frame captures the buffer about to be shown, and fullscreen changes before `platform::present`. Dumps happen after presenting and are matched against `presented_frames`. I keep them in the same position relative to `platform::present` so frame numbers in dump files don't shift by one. The file then no longer needs `sys/stat.h`, the keyboard header, the image writers or safe_write, and its header comment and glossary drop the recording entry.

Moving the hot-key state causes a problem. The served flags were reset through `vs`, and `recording`/`framecount` were zeroed in `video_reset`. Once they live elsewhere, that unit needs its own reset hooked into the runtime reset, or the second run could start mid-recording or with a key still marked served. I still need to check where `runtime_reset` calls the resets and add the new one there. `fsmode` stays in video and is still reset. The "act once per press" rule must carry over unchanged: a key counts only on the first frame it is seen held, never by waiting for release, since recorded input may release it only frames later.

Callers of `next_snap_number` and `kRecordDirectory` outside this file probably exist in tests or tools. They need the new header, and the video tests get an include for it.

The test should run `svmode` twice in one process, with `SDL_VIDEODRIVER` set to a driver that cannot exist, `headless` false and the splash off. Each time it should capture stdout and expect "No display available". The environment variable and runtime state must be restored afterwards so other tests are unaffected. The existing screenshot and dump tests should keep passing unchanged, which shows the move kept their behaviour.